The assembly of a period search's report (the peaks, the best box for a box search, and the permutation false-alarm probability) exists only inside the command-line report code. Another caller needs exactly the same report without copying that logic, and it must be able to stop a long permutation run early. The command-line behaviour, including the --seed error message, should stay as it is.

Today `report` does everything inline. It builds a `PeriodReport` from `searchPeaks`, throws `ScanWroteNoLine` with the series path when there are no peaks, and adds `bestTransit` for `BoxLeastSquares`. When `permutationsAsked` is above zero, it parses `--seed` with `from_chars` and calls `permutationFalseAlarm`. Only the seed parsing is really command-line work, so I am moving the rest into a shared `periodReport` beside `permutationFalseAlarm`. It takes the permutation count and seed as plain numbers, plus an optional cancel flag that defaults to null. `report` then only validates the seed and forwards to it. I am not adding a cancel check to this command-line path, because nothing there can set one.

The seed is now parsed every time, but the error is still thrown only when permutations are above zero. A bad `--seed` with no permutations stays harmless, as before, and the message text does not change. The argument order needs care. The old `weighted`/`series` pair becomes `series`/`values` in the shared function, and `searchPeaks` must still get them in that order. Under cancellation the permutation loop stops taking shuffles, and the result is to be dropped. Tests should check that the command-line output is unchanged, that a bad seed fails only when permutations are asked, that the no-peak error still names the path, and that a set cancel flag ends the permutations promptly.